When a code-result call stalls, the caller gets COMM_STATUS_NOT_INT today. That happens when the sensor drips its reply or cuts it off, or when the call runs into its limit with nothing usable back. So a reply that never came looks the same as a reply that came malformed. General results already report COMM_NO_REPLY in this case. A missing reply should give COMM_NO_REPLY on every export, so callers can tell "nothing came back" apart from "something unreadable came back" and handle each one properly.

Right now the stalled-result test cases show that xmlGetResult ends at its limit with COMM_NO_REPLY. xmlGetCodeResult, under the same drip or cut fault, ends with COMM_STATUS_NOT_INT. The export table test has the same split for a scripted no-reply: pattern 'B' exports expect COMM_STATUS_NOT_INT and the rest expect COMM_NO_REPLY. The "no reply: -39" markings in the header come from this too. A missing status was treated as a reply without a status instead of as a reply that never arrived. Since that is a per-export rule, I want to drop the rule itself. Adding more special cases would keep the split alive. Nothing arriving, whether from the limit or a broken connection, should map to COMM_NO_REPLY everywhere. COMM_STATUS_NOT_INT then stays for a reply that arrived empty, had a non-int status, or was a fault.

In this file the test name changes to "...AsAReplyThatNeverCame", and both code-result rows now expect COMM_NO_REPLY. The drip rows stay in. They pin down that a reply that never came whole counts the same as a cut-off one, and that the call is sent once and ends at its limit. Elsewhere, the held-call table's ResetStatistics expectation, the export-pattern test, and the header docs (renaming the "-39" marking to "empty reply") all have to follow. The library's mapping code probably needs a look for every pattern-'B' path.